A recording whose tick count claims more samples than the stream holds must be reported as damaged right away, with "the recording kept in the document is damaged: it ends early". The current test only damages the first record of a one-record recording, so damage in a later record is not checked. A count that lies in the second record must fail the same way, and without first trying to allocate or read a huge buffer. The test should cover both positions so a fault in how the reader judges later records cannot go unnoticed.

The damage test writes a two-channel recording with one record of 2500 ticks into a memory stream. It reads the bytes back and finds the record's tick count by searching for the 64-bit pattern of 2500. It overwrites that count with 7500, 2^40 and INT64_MAX, writes the result into a fresh stream, and expects ReadRecording to throw DocumentFileError with the "it ends early" message. The comment says the first record's ticks sit after the header, the channels, and the record's start and closed words. Every case is about the first record.

That leaves a gap. Whatever the reader compares a claimed count against, the only thing pinned today is how it behaves right after the header. If the reader works out the room left once, or measures from a fixed offset, it may still be correct for the first record and wrong for the records after it. A later record could then pass the bound and lead to a huge allocation or a long read before failure is noticed. The reader itself still needs a look for whether the bound is recomputed from the current stream position for each record. I probably have to correct it so the remaining length is measured at the point where each count is read. The test is what shows this, so I extend it instead of adding a separate one.

I keep the same byte-search approach and run it over two layouts: a single record of 2500, and a record of 100 followed by one of 2500. The search stays unambiguous because 2500 is written as a 64-bit value only once, as the last record's tick count. The first record's count is 100, and the samples are floats, so they are unlikely to contain that exact eight-byte pattern. I update the comment to say "the last record" so the reason the search works stays true. I could instead parse the layout and compute the offset, but that would make the test depend on the header format that the reader already owns. The search is simpler and survives format changes to the header.

The claimed values stay the same. 7500 is well past what the stream could hold for 2500 two-channel samples. 2^40 is large enough that a naive multiplication by the channel count and sample size gives 2^43 bytes, far beyond the stream. INT64_MAX is where an unchecked product overflows. In the second position these matter more, because an overflowed bound added to a non-zero offset can wrap into something that looks small. The SCOPED_TRACE now names both the record count and the claimed value, so a failure says which layout broke.

In the round-trip test, the long expression for the stream's reserved room goes into a ULONGLONG named room before the call to Written. The value is unchanged. Giving it a name keeps the line readable, though the arithmetic is still carried out in the type the literal mix gives it, and only the result is converted to the declared type.

The test should pin down that, in both layouts and for every claimed count, reading throws DocumentFileError with exactly the "it ends early" text, and that it never returns normally. If ReadRecording returns, ADD_FAILURE marks the case. If it throws something else, the exception escapes and the test fails, which is the right outcome for any other error path.